The shutdown tests repeat work that other tests already do, and they rely on the old modal-box answerer, which waits for real message boxes to appear and then answers them. The Esc and Enter rows check each window's own keys, which those windows' tests already cover. The second-copy check is really about the single-instance guard. I want the shutdown tests to cover only what shutdown adds: a main window closing leads to the exit screen, and the end closes everything once. They should use the same box-recording helper as the other test files, so one approach covers them all and runs stay quick and steady.

Right now three shutdown tests build a ModalBoxAnswerer called noQuestions and end by checking that its seen() list is empty. The helper watches for real modal QMessageBox instances and answers them. The rest of the suite is moving to a recorder-style answerer whose shown list records each box as its text and icon. In the questionnaire test, the old checks on title, buttons and waitUntilAllAnswered give way to one comparison against that list. Keeping the old helper alive for this one file would leave two ways to fake message boxes. So I'll replace every ModalBoxAnswerer here with the new BoxAnswerer, drop the include of modalboxanswerer.h, and rely on recorders.h, which the file already includes and where the other tests now seem to find it. Each check becomes noQuestions.shown.isEmpty().

In closingAMainWindowShowsTheExitScreenAndKeepsTheProgramRunning, the data rows pair each window, questionnaire or results, with a way of closing it. Two of those ways are keyboard paths. One is Esc on the focused widget. The other is a questionnaire-only row that focuses option(0, 0), waits for focus with QTRY_VERIFY, and presses Return. Those rows really test what a key does inside a window. The shutdown question is only whether a closed main window gives way to the exit screen without ending the process. The Exit button, File > Exit and the close box already answer that for both windows. I'll drop the Esc and Enter rows and their branches, and add a short comment saying the windows' own tests cover those keys. I still need to confirm that frmMain's and frmDisplay's tests do have Esc and Enter cases, because otherwise this would silently lose coverage.

aSecondCopyEndsThroughEndProgramWithoutShowingAnyWindow takes a SingleInstanceGuard on isolatedLockPath(). It then checks that shell.start() fails, that exactly one end is recorded, and that one box reading "Application is already running" was answered. That is a test of the single-instance path, and it is the only caller here that needs an answer other than "no boxes". I'll remove it from this file, along with its slot declaration. It probably belongs with the tests for the guard or for Shell startup, and I should check there before removing it here. If it moves, its box check becomes a comparison against the shown list with that text.

The rest stays as it is. walkingBetweenTheWindowsKeepsOneExitScreenHiddenWithItsFirstText still drives the clock and compares the promotional text. keysThatReachAResultsWindowBeingLeftAreIgnored is not touched. theEndClosesEveryWindowShownOrHiddenAndEndsTheProcessOnce still checks that no visible windows remain, that the hidden results window and the screen are destroyed, and that Shell no longer holds an exit screen or a main window. Only the box helper changes in those tests.

One edge case needs thought. The old answerer could catch a box that appeared later in the event loop. The recorder's list is read right after the QTRY waits, so a box raised after them would go unnoticed. Because the recorder is in scope for the whole test, I expect it to intercept boxes whenever they are raised, not just poll. That should be confirmed when I look at how BoxAnswerer hooks in.

For the tests, the remaining rows should pin four things: closing either main window by button, menu or close box leaves exactly the exit screen visible; no end is recorded; no box is shown; and the final close ends the process once and destroys every window, shown or hidden. The exit-screen test file gets the same treatment, dropping its space-bar rows and switching to the new helper, so the suite ends up consistent.